The bench tool always reaches the link library in-process, so it cannot measure the other way of reaching it, through the link bridge, from the same build. Benchmarks need to compare both paths side by side. Add a command-line switch, --bridge, that makes the tool use the bridge instead. Without the switch, the tool keeps using the in-process path.

Today main builds a StartupHooks, sets only wrapLink so that a WatchedLink can record configurations sent to the production library, and hands the hooks to the shared start-up. That start-up is moving from building a WendalinkLibrary directly to calling makeLinkLibrary with hooks.linkLoading. The default for that field is builtLinkLoading, which is whatever the build picked. If the tool relied on that default, a comparison would depend on how the tool was built. So I am setting linkLoading explicitly: LinkLoading::Bridge when --bridge is given, and LinkLoading::InProcess otherwise. That way the tool means the same thing in every build. The alternative would be a build option for the tool, but that defeats the point of comparing both paths in one binary.

The new option goes into parser.addOptions alongside --quit-when-shown and --check. I also need to update the header comment's usage line and describe the switch there. wrapLink is unaffected, because it wraps whatever production LinkLibrary comes back, so the watcher still sees configurations on either path. A test should check that --bridge is accepted and that --help lists it. It should also check that a bridged run still reports ticks and closes when standard input ends. If the bridge cannot start, messages should probably still appear rather than the run failing silently, but that behaviour is in the bridge code and still needs a look.